The column titles for the per-CFOP and per-register-and-CFOP totals lists are defined privately inside the summary page. The new command-line mode that prints a media file's totals by CFOP needs the same titles. Make them shareable so both places stay in step.

Today the summary page builds its two totals lists from a local helper, ColunasRegCFOP, in an anonymous namespace. That helper returns the 13 titles, from "Registro" through "Desp. Acessórias". The per-CFOP list is built by copying those titles and removing index 4 (Alíquota) and then index 0 (Registro), which leaves 11. The command line is gaining a --midia mode that shows the totals by CFOP. It should label columns the same way, so the titles have to move next to CampoTotalCFOP and CelulaTotalRegCFOP in the shared totals header. That header then needs QStringList.

I'm exposing two functions instead of one list with the trimming left to each caller. The removal order matters: Alíquota has to go first, otherwise the indices shift, and I don't want a second caller repeating that. The page then calls TitulosTotaisCFOP and TitulosTotaisRegCFOP directly. A test should check the counts, 13 and 11, and that the shorter list begins with "CFOP" and contains neither "Registro" nor "Alíquota".